When a RAID set is built from disks that are really the same medium, counting the media behind it counts those bytes more than once. This happens with a loop device and its image, a partition and its whole disk, or a loop over a partition. The real capacity behind the set is then overstated. Each device should be traced to the file or disk it actually reads, and the stretch of that file or disk it covers, so the same bytes are counted only once.

Today LoopBacking records which file or block device a loop reads, but not lo_offset. So I cannot tell where in that medium the loop's bytes lie. Partitions are known through sysfs folders, but nothing yet reports their stretch of the parent disk. I will add an offset field filled from LOOP_GET_STATUS64. I will also add a function, declared beside the other sysfs/loop helpers and taking the same SysfsRoots and LoopQuery defaults, that gives the medium beneath a device and the byte where its stretch ends. Keeping the loop query injectable lets the fake-tree tests run without root.

For a partition, the end comes from the sysfs "start" and "size" in 512-byte sectors, with its parent folder as the medium. For a loop, the end is the offset plus "size" times 512, and the medium is the backing device if lo_rdevice is nonzero, otherwise the file. A missing or non-numeric attribute, or arithmetic that would overflow, leaves the end at 0, meaning unknown, rather than a wrong number. Whole disks, md, dm, a detached loop and a partition whose parent resolves to itself give false. Tests should pin each of these cases, check that only loop folders are queried, and check on a real system that a set holds no more than its image.